Replacing a file atomically loses too much today. An existing file's permissions, owner and group are not carried over. The umask cannot be applied on request. A file whose name is already the longest the filesystem allows cannot be replaced at all. Callers must write through the raw descriptor and handle short writes themselves, and they cannot let an outside tool fill the pending file by its path. Atomic replacement should keep the old file's mode and ownership when asked, including set-id bits, and give a new file the requested mode. It should optionally make the rename durable and handle all of these cases.

Right now the atomic file helper gives callers a descriptor and a Commit. The existing piece-by-piece test writes with plain write() on file.Descriptor() and checks the byte counts itself. Every caller has to deal with partial writes and EINTR on its own, and nothing stops a write after Commit from going into a closed or reused descriptor. I want a Write(buffer, size) method on AtomicFile that loops until everything is written and returns a status_t. Once the file is committed or was never opened, it should return B_NO_INIT, matching what a second Commit already returns.

The bigger gap is what happens to the file being replaced. The temporary file is created with the mode the caller passes. The rename then swaps it in, so a config file someone had set to 0751 silently becomes whatever the writer asked for, and a root-run tool hands a user's file over to root. I'll add option flags on AtomicFile and pass them through WriteFileAtomically, which probably needs a flags argument too. kKeepOldMode stats the target before committing and copies its mode and, where permitted, its owner and group onto the temporary file. When the target does not exist, the requested mode applies unchanged. kApplyUmask masks the requested mode with the process umask, so 0666 under 027 yields 0640. By default the mode is taken literally. kSyncFolder fsyncs the containing folder after the rename, so the new entry survives a crash.

Ordering matters for ownership. fchown on a file clears its set-user-id and set-group-id bits on Linux. So I have to change the owner first and set the mode afterwards, or a 02755 file comes back as 0755. When the process is not allowed to give the file away, the chown attempt should probably be skipped or its EPERM ignored rather than fail the whole write. That case still needs a decision in the implementation.

The temporary name is the next problem. If it is built by appending a suffix to the target's name, a 255-character name overflows the name limit and Open fails. Nobody can then replace such a file atomically. The temporary file should get a short generated name in the same folder, independent of the target's length. It has to stay in the same folder so the rename stays on one filesystem. I'll expose it through TemporaryPath(), which also covers tools that want to write the pending file by path rather than through our descriptor. Commit must then pick up whatever is on disk at that path. The mode still has to end up as requested, 0755 in that case, even if the outside writer recreated or truncated the file. The implementation should probably apply the mode by path, or re-check it at commit.

Tests should pin each behaviour separately. The existing test moves to Write. A umask test sets 027 and expects 0640 from 0666. A keep-mode test covers both an existing 0751 file, whose mode survives while its content changes, and a new file that gets 0640. The ownership test runs only as root, chowns to 4321:4322 with mode 02755, and expects both ids and the set-gid bit intact. A test with a 255-character name replaces the file and checks its content. A test writes through TemporaryPath, checks that the path lies inside the folder, commits, checks content and mode, and checks that Write afterwards returns B_NO_INIT.

Every test except the umask and ownership tests ends by counting the folder's entries. That catches a leftover temporary file, which is the easiest regression to introduce when I rework naming and commit ordering.